The limb sweep is slower than it needs to be on long inputs. Whenever a row's count is simply carried over from the column to its right, either because the column's character does not occur further on or because a match takes the diagonal value, all of its limbs are copied again. The running prefix sums of take calls are kept as separately allocated big integers that are scattered across the heap. I want the sweep to move and allocate less memory per row while producing exactly the same counts, including when two threads pipeline adjacent columns.

Right now `LimbSweep` keeps three `LimbColumn`s in a ring, selected by `j % 3`: the column being read (j + 1), the one being written (j), and the one the second worker builds (j - 1). A `LimbColumn` stores every row's count as limbs laid end to end in its own chunks. In `sweep`, a row passed over without a call does `out.copy(at, right[at])`, and `match` does `out.copy(at, right[at + 1])` before building on it. These counts grow large, so copies that change nothing account for much of the memory traffic. `takeCallsBefore_` is a `std::vector<mpz_class>` filled with `mpz_add` and `mpz_add_ui`. Each entry is its own heap block, and `makeRoom` has to keep them large enough.

My plan is to let a row reference the right column's limbs instead of copying them. I'll split the column code into a generic store, `LimbStore`, which has `reserve`, `commit`, `copy` and a new `share`, plus an `owned_` flag per row. `LimbColumn` then becomes that store plus `length` and `progress`. `share` aliases the limbs only when the source row owns them, and copies otherwise. A value therefore lives at most one column to the right of the column that refers to it. Without that rule, chains of aliases could reach arbitrarily far back, and no ring of fixed size could keep them alive. `commit` and `setZero` mark a row as owned.

That bound is what sets the ring size. While the other thread sweeps j - 1 it reads column j, and rows of j may point into j + 1. With a ring of three, j - 2 lands in j + 1's slot and would clear it while those reads are still in flight. So `column()` moves to `j % 4` and `columns_` gets four slots. I'll put the reason in a comment beside the array. I still need to check that the pipeline never lets a worker get more than one column ahead, because the four-slot argument rests on that.

For the prefix sums I'll make `takeCallsBefore_` a `LimbStore` of `a_ + 2` rows, constructed in the worker's initialiser list, so its limbs sit contiguously in chunks that get reused. Each sweep begins with `clear()` and `setZero(0)`. `match` reserves `max(before.size, nested.size) + 2` limbs and commits `addSmall(sum, addLimbs(sum, before, nested), 1)`. `takeCalls()` now returns `Limbs`, which `rejectAtFirst` uses directly. `reject` and `weigh` wrap these values with `integerOf` views before passing them to `mpz_submul_ui`, `mpz_sub` and `mpz_mul_ui`. The `nested` view in `match` has to be taken from the `Limbs` captured before the skip-call update. I'll check that `integerOf` handles a zero-size value. `takeCallsBefore_[0]` is zero, and so are rows set by `setZero`.

There is a separate change while I'm in the loop. The next row's `skipCalls_` entry sits at an arbitrary place on the heap, so I'll prefetch the start of its limbs one row early, guarded by `i > 1`. `at - 1` is then at least 1 and stays inside the array. The prefetch only reads, so it cannot change results.

The tests need to compare these counts against the current output across many pairs. They should include long stretches where the column's character does not occur later, which exercises repeated sharing and the fallback copy when the source row is itself borrowed. They should also include inputs with many matches, because those stress the prefix sums and `weigh`'s subtraction. They must run with the two-thread pipeline on inputs long enough for both workers to overlap, since reverting the ring to three slots should turn that test into a failure. An empty second text and single-row inputs are cheap edge cases to add.